Several programs can share one phrase-history store, but today they undo each other. When one program rewrites the store, because a mark changed or the file outgrew its bound, it writes back only its own copy in memory. Phrases another program appended in the meantime disappear, and marks the other program set or cleared are overwritten with stale ones. I want programs sharing a store never to lose a kept phrase or another program's recent phrases, and each mark to end up as the last program to change it left it, even when they append, keep and compact at the same time.

Today `PhraseHistory::Load` reads the whole store into `entries_`. After that, appends add one whole line to the file, and `Rewrite` writes the file anew from `entries_` alone, whole or not at all. That is sound for one program. With two, whatever the other program appended since this one's last load is not in `entries_`, so a rewrite drops it. A rewrite also carries this program's old view of every mark, so it can reset a mark the other program has since changed. There is also nothing that orders one program's append against the other's rewrite. An append can land in the old file just before a new file is renamed over it.

So the fix needs two things. First, appends and rewrites must be ordered between programs. Second, a rewrite must start from what the file holds at that moment, not from memory. For ordering I'll take an exclusive `flock` for the length of each write. It can't be taken on the store itself, because a rewrite renames a new file over it and a lock on the old inode then protects nothing. So the lock goes on a separate file named after the store plus ".lock". If that file can't be created, I'd rather carry on unlocked and let the following write report what is wrong with the folder than fail silently.

Under the lock, `Rewrite` re-reads and parses the store. The parsing that `Load` does inline today moves into a shared helper so both use the same rules for blank and damaged lines. Into what it read, the rewrite applies only the one mark being changed. That makes the signature `Rewrite(const PhraseEntry* Changed)`, with nullptr when it is only compacting. Entries can't be matched by index, because the other program's appends shift the positions. They have to be matched by content: seed, compile seed, kind, rhythm, pattern, settings and time, ignoring the mark. The result then becomes the history in memory, so this program sees the other's phrases from then on.

One edge case: an entry whose append failed is in memory but not in the file, so a rewrite from the file alone would lose it. I'll keep a `unwritten_` vector beside `entries_`, clear and reset it in `Load`, and add those entries back in during a rewrite. Another: aging-out still applies, so under heavy concurrent appends the oldest unkept phrases may legitimately go. The guarantee is only about kept phrases and each program's newest ones. The header comment should also say that the store may be shared and how.

The first test should pin down the logic with two in-process instances on the same file. b keeps its own phrase, then a keeps its phrase from its stale view. The reloaded store must hold all three seeds in order, with both marks, and a must see all three entries. Then b unkeeps its phrase, and the store must follow b rather than b's stale copy of a's mark, leaving only index 0 kept.

The second test forks two processes that each add 700 phrases and keep every 50th. Afterwards every kept seed must be present, and the newest 300 of each process too. The count of kept indexes must be exactly twice 700 divided by 50, so no mark is lost or duplicated. The child reports through its exit status, so the test file needs `sys/wait.h`, `unistd.h` and `algorithm`, and it must create the store's folder itself before forking.